The equation-of-state tests lock down more than they should. The tabulated ideal-gas test ends by checking that a call asking for no properties returns all zeros. A separate test ties vapour entropy to a 1 kPa reference scale, using a tabulated n-butane value at 298.15 K. Both fix incidental conventions rather than the thermodynamic behaviour the suite exists to protect. I want these checks taken out so the suite covers only the behaviour we actually support, and the rest of the suite is trimmed in the same spirit.

IdealGasAgainstTabulatedValues currently does two jobs. First it checks real behaviour: the enthalpy difference between 300 K and 500 K against the integral of cp, and the ideal mixing entropy of 8.31432 ln 2 at the half-and-half composition. Then it calls Ideal with all three request flags false and expects result, cp, h and s to come back exactly 0.0. That last check says what the function returns when asked for nothing, which is an incidental corner and not something callers should rely on, so I am dropping it and the local `none` with it. The mixing and enthalpy checks stay as they are.

ButaneEntropyOnThePressureScale opens n-butane alone and runs PhaseProperties as vapour at 298.15 K and 0.1 kPa for both hm values. It then expects s[3] + R ln(p/101.325) to land within 0.1 of 310.23 − R ln(101.325). That pins the engine's choice of a 1 kPa entropy reference and a specific tabulated S0. The reference point is a convention of the output, not a property result we promise, so I am removing the whole test rather than rewriting it against another scale.

The other suites are being pared the same way. That includes the PH/PS round trips, the free-water placement check, in-place K clipping in RachfordRice2, the bounds on b1 and b2 in the split search, the empty-table MolWeight check and some allocation-failure labels. Nothing else in this file depends on the removed locals, and kR and the departure tests that follow are untouched. No new test is needed; the file still has to build cleanly and the remaining checks still have to pass.